Saving a file currently replaces it with a new one. That drops its owner, group, extended attributes and hard links, and it can swap a symbolic link for a plain file. Saves should change only the contents, wherever the file lives. A failed save must never lose text silently.

Today `WriteFileText` writes a temporary file beside the target, copies the mode with `fchmod` and renames it over the target. The rename puts a new inode in place. So the owner and group become mine, attributes are lost, and other hard links keep the old text. For a dangling link, `fs::canonical` fails and `target` stays the link, which the rename then replaces. When the folder refuses a temporary file, the fallback opens with `O_TRUNC` before writing, so a failed write leaves half a file.

Copying owner and attributes after the rename cannot keep hard links, and `chown` needs privilege. So I will write the full text somewhere first, then rewrite the original in place. If that second step fails, the error names the file holding the complete text. The link target is resolved by hand, so a dangling link creates its target. Tests should cover a shared hard link, owner and mode, a dangling link, and the failure message.